The window pointers (maker, palette, chipview, paramedit, magicedit, serchresult, scenariocheck and the rest) are being moved out of the editor context and into their own window registry. Once that happens, this options test stops compiling, because it still reaches through editor() for the maker and palette windows and for the chip view's file table. The test needs to keep checking the same behaviour: option choices are applied and written at once, the palette's stay-on-top flag follows the setting, and deletion and layer-erase ask exactly as before. Only the way it gets at the windows should change.

Right now the fixture's SetUp calls createWindows() and then takes the main window from editor().maker. The test body reads editor().palette for the stay-on-top window flag and editor().chipview->table().fileCount() to confirm the image view picked up the new folder. It also drives editor().palette through setActivePage, deletebtnClick and paletteeraseClick. All of these are window pointers. Meanwhile the same test reads editor().scenario and writes editor().drawing.currentObject, and those are model state. The windows are moving to a separate registry, so every window access has to go through editorWindows() from mainwindow/editorwindows.h.

I could leave references on the editor context that forward to the new registry. That would hide the split and keep the tangle alive, so I won't. The sibling tests (settings wiring, scenario check, chip search, maker) are being converted the same way, and this file should match them. Model access through editor() stays exactly as it is. Only the window pointers move. This matters in the deletion section, where window calls and model calls are interleaved. Setting drawing.currentObject[kPlace] still goes through editor(), while the palette calls go through editorWindows().

I need the include for the registry header next to the other mainwindow headers. The lambdas on maker->runCreationDialog and runOptionDialog don't change, because they work on the cached maker pointer. That pointer is now initialised from editorWindows().maker. It only works if createWindows() fills the registry before SetUp reads it, and the fact that the fixture ordering stays the same suggests it does.

The assertions themselves stay identical:
- the line and cell pixels differ before the change and match after it;
- WindowStaysOnTopHint goes from set to cleared on the palette;
- fileCount() is 1 on the chip view;
- the written settings show tellmsg and gridline as "0";
- deleting an object asks no question and frees the object;
- a whole-layer erase asks exactly one question.

If these still pass after the move, the registry holds the same window instances that the maker wires its options into. The test doesn't pin down anything new. It is purely an access-path update.